The byte-handling helpers convert between integer widths and between char and unsigned byte types using functional-style casts such as uint8_t(x), size_t(i) and char(v). These casts are easy to miss when reading. They also do not distinguish a plain narrowing or sign reinterpretation from a more dangerous conversion. The rest of the codebase, including the LZW coder, archive writer, playlist parser and tests, is being moved to one explicit casting style. This file should follow it, so that a lint rule against C-style casts can pass cleanly. Behaviour must stay exactly the same.

This file holds the low-level little-endian helpers: BigEndianBytes, PutLe32, ZeroFilled, ReadLe16 and ReadLe32, plus the TByteReader methods Number, U8, U16, U32 and U64. Most of them reinterpret chars as unsigned bytes, widen them, shift them into place and narrow the result back. Every one of those conversions is currently written as a functional cast. For scalar types, a functional cast means the same as a C-style cast, so the compiler would quietly accept a const_cast or reinterpret_cast hidden behind the same syntax. That is the reason to move to static_cast: it states that only a value conversion is intended.

I am choosing static_cast everywhere rather than trying to restructure the expressions to avoid casts. One alternative is reading through an unsigned char view; another is brace initialisation. Brace initialisation would reject these deliberate narrowings, such as uint8_t from a uint64_t in U8 or uint16_t from Number(2). Restructuring would risk changing the semantics of the bit assembly. A mechanical one-to-one substitution keeps every intermediate type identical.

The edge cases are in the shift expressions, so each cast must wrap exactly the same operand as before. In ReadLe32, each byte must still become uint32_t before the shift by 24; otherwise the value would be promoted to int and the top bit would land in the sign. In ReadLe16, the existing expression shifts a promoted uint8_t by 8 inside int and then narrows the result to uint16_t. That still fits, and the meaning is unchanged as long as the outer cast stays around the whole OR. In Number, the uint64_t conversion has to come before the shift, because shifts of up to 56 bits are possible. PutLe32 masks with 0xFF before narrowing to char, so the result is implementation-defined exactly as before. The longer lines in ReadLe32 may need rewrapping, but that is formatting only.

The same conversion is happening in the LZW encoder and decoder, the archive code, the playlist loader and the checksum and LZW tests. Any remaining functional casts elsewhere in the project still need a look before the lint rule can be enabled. The existing round-trip and checksum tests already pin down the behaviour. What matters is that ReadLe16 and ReadLe32 on bytes with the high bit set, such as 0xFF, still produce the full unsigned values, and that TByteReader::U32 and U64 read the same numbers as before.